The crawler has no way to keep a scan on the starting site. It follows links to any host, and the results give no sign of how many links it skipped. I want a "Stay on:" choice of scope, and I want the results tab to show how many URLs fell outside it. With both, users can keep scans focused and see what was left out.

The results tab builds its counters in the SearchResultsTab constructor. Each counter is a read-only line edit made with counter() and placed with labelFor() in the counters form: valid URLs, URLs extracted, emails, and refused-by-robots. Nothing records links that are dropped for scope, because scope does not exist yet. The parameters tab is getting a cboScope combo, so the results side needs a matching txtNoOfOutOfScope field and an "Out of scope:" row. I'll put that row after the emails row and use the same helpers as the other rows, so it keeps their look and their buddy label.

The member goes in the header next to the other counters, because initialization follows declaration order. WidgetWindow needs a Field case that maps to the widget and a kept slot so flush() batches it, and ScanControl needs a place in clearResults() so a new scan starts it empty. A test should check that the counter is present in the results tab and is cleared when a scan starts.